The vial rack can only be reached by going into the chemistry bench close-up and through it. In the lab hub it should be its own place to click, labelled "Vial rack", sitting next to a narrower chemistry bench on the same row. Players should reach it straight from the hub, and the layout should still fit the hub's picture.

Today kLabSlots gives the hub one chemistry slot, BENCH, "Chemistry bench" at 215,300, 600 wide and 170 high. The rack is only reached from inside the bench close-up, and the cabinet picture is drawn as part of the bench room. To make the rack a hub object I shrink BENCH to 440 wide and add a RACK slot labelled "Vial rack" at 675,300, 140 by 170. That puts its right edge at 815, where the old bench ended and where SEARCH_PC also ends. The 20-pixel gap between them is narrower than the 30-pixel spacing of the computers above. I also update the layout table in the comment so it still describes the slots.

Other parts have to follow. The hub needs a rack.png that fits the 140-wide slot, and the bench picture must be narrowed to fit its smaller slot. The cabinet image also has to stop being written into the bench room. The bench's way through to the rack probably needs reworking too, which still needs a look. The playthrough test should click RACK from room_Lab and reach the rack room. It should sort the rack, go back to the hub, and re-enter the bench.